When a channel list is not UTF-8 and is read as Windows-1252 instead, the view's report says nothing about it. A user may then see odd names without knowing why. The view should say up front how the list was read, before any problem or moved channels.

Problems builds what the view tells the user about a PlanOutcome. Today it switches on outcome.problem: for None it lists the moved sides, and otherwise it states the problem. It never mentions how the list was decoded, although the command-line path now writes channels::ListNotice(outcome.list) to err first. So the view and the CLI would disagree about a list read as Windows-1252, which is exactly the case where names can look wrong.

I use the same helper and put its text into the StringSink ahead of the switch, with a trailing newline, and only when the notice is non-empty, so UTF-8 lists read as before. It goes first because the notice matters even when the list then fails, as in the CLI test with "\xC4;x", where it comes before "Zeile 2, Spalte rx_mhz". Reusing ListNotice keeps the wording in one place. A view test should likewise check that the notice leads, both for a clean outcome and for a failing one, and that it is absent for UTF-8 input.